Several POP3 engine test files each spell out the same fixture by hand: a sandbox, fake dialogs and net state with their service scopes, a recording host, a fake socket, a message list and the engine. Copies drift and make new tests tedious to write. The same setup should be written once and reused by every such test.

Right now this test's Session struct owns every piece directly: a TestSandbox built from KontoblickIdentity(), FakeDialogs and FakeNetState, ScopedService registrations for Dialogs and NetState, a RecordingHost, a FakePop3Socket, a MessageList, and a Pop3Engine wired to host, socket and list. The security test file holds an identical copy. I want Session to inherit these from a shared base, EngineParts, in the testing headers. Inheritance keeps the names unchanged, so helpers like Connect and the test bodies can keep using engine, socket, dialogs and the rest as they do now. The base has to declare its members in the same order, because the ScopedService members take dialogs and net by reference and the engine takes host, socket and list. Reordering would break the initialization that depends on that order.

The security test's Session changes the same way. Two Dovecot-based tests also define the same START_SERVER macro, and it moves into a shared StartServer header too. Each of those files keeps its own Client and other helpers. No behaviour should change, so the existing tests passing unchanged in every affected file is the check.